Controls on the shop screens that don't name a font fall back to the desktop's default font. The screens were laid out for 8.25-point "MS Sans Serif", so text in these controls comes out at the wrong size and no longer fits the designed layouts. Unnamed controls should use that font.

Right now the startup hook, installFontSubstitutes, only registers look-alike families for "Comic Sans MS" and "MS Sans Serif" through QFont::insertSubstitutions. Any widget whose spec names no font inherits QApplication::font(), which is the platform default, not the font the screens were sized for. The simplest fix is to set the application-wide default once in the same hook, after the substitutions, by building it with fontFor(MsSansSerif(8.25), QApplication::font()). Then the platform font is the base and the family and size are overridden, and the substitutes already resolve the family. Setting fonts per widget would miss the controls that name nothing.

Because the hook now does more than substitution, I'm renaming it installShopFonts. I'm also updating its header comment and the call in main. It still has to run after the QApplication exists. Separately, the ListBox horizontal and the TextArea vertical and horizontal scroll-bar policies get tightened to always-off, so that the designed sizes aren't eaten by scroll bars. A test should check that, after the call, QApplication::font() carries the "MS Sans Serif" family at 8.25 points.